The cook's walk and pose belong to the field's picture object today. The session's task queue only reads a walk pointer that the field hands over. A queued walk never moves the cook on its own, so the field has to build a separate move action for it. Nothing in the session puts the cook into her standing pose at a standing device or during a tagged wait. The cook's movement and pose should be owned and driven by the session's queue, and the picture should only follow them. That way the kitchen's logic runs and can be tested without the view.

Right now the queue gets a `CookWalk*` through `parts.walk`. For a Walk task, Start only reports that it started, and Update finishes the task once that walk is Idle, is missing, or the cook has gone. Nothing in the queue starts the walk. The field does that through a presenter it builds from the picture. Pose is never touched here, so standing at a device or in a wait pose must come from the view, if it happens at all. The queue is therefore not the source of truth for where the cook is or what she is doing.

The session now owns a cook object that holds her walk and her pose. The plan is to swap `parts.walk` for `parts.cook`. Starting a Walk calls `WalkTo(task.x, task.y)`, and Update reads the cook's own `GetState()` against `CookWalk::State::Idle`. A Wait task with a tag other than -1 calls `StandInPose` when it starts and `StandDown` when its timer runs out. A Work task stands at the device only when the object is a standing device. I could have added pose flags to CookTask, but the object's kind already says whether the cook stands there. So I'll add a small `IsStanding` helper that looks the object up through `parts.objects` and returns false if the objects or the object are missing.

A few edge cases matter. Every call is guarded on `parts.cook`, so a queue with no cook still finishes its walks at once, as it does now. `cookGone` still finishes a walk even while the cook is moving. `StandDown` for work runs only on the frame where it reports done and only for a standing device, so it stays paired with `StandAtWork`. I need to check whether a task cancelled early leaves her standing. The include moves from CookWalk.h to Cook.h, which should probably still bring in `CookWalk::State`.

Elsewhere, the session builds the cook, passes `&m_cook` in QueueParts, advances her each frame, and has her leave at EndLevel. The field follows the session's walk instead of owning one, and it queues walks through the session. Tests should check several things: a Walk task calls `WalkTo` with its cell and finishes only once the cook is idle or gone. A tagged Wait stands in pose and then stands down, and an untagged one does neither. Work at a standing device stands and stands down, and work at any other device never changes her pose.